Code inside namespaces is indented inconsistently with the project's formatting rules, so formatting tools flag or rewrite these files and diffs get noisy. The gallery header, along with its source file and several test and library files, should be brought into line with the project's style: no indentation of namespace contents, and matching spacing conventions. This is formatting only, and behaviour must not change.

The gallery header declares the Output struct, caption, paintComponentAt and the six render functions (controls, knobs, primitives, backdrops, tooltips, shortcut sheets) inside namespace gallery, all indented one level. The companion source and several tests do the same inside named and anonymous namespaces. They also use a space after the logical-not operator and spaces inside braced initialisers. The formatter configuration the project is moving to probably sets namespace indentation to none, tightens those spacings and wraps lines at a narrower column. So these files disagree with what the formatter produces.

The right move is to run the formatter over the affected files rather than hand-edit or loosen the configuration. That keeps one style everywhere and stops future edits from churning. In the header I only dedent the declarations and their doc comments. Every signature, the default member values (written = 0, failed = false) and the closing namespace comment stay exactly as they are. Other files also need the same pass, which mostly means dedenting namespace bodies and re-wrapping long test initialiser lists and string literals. No tests need to change. The existing suite should still build and pass, since the change is formatting only.